Exporting a web (HTML, Markdown or DOT) can overwrite a Tarvex web file. This happens when the output path is the open web itself, a link to it, or another web given by mistake, for example with the arguments swapped. That silently destroys work. An export onto a web should be refused with a clear message, and the file should be left untouched. Overwriting an earlier export should still work.

Today `web_export` hands the path straight to `file_replace`, so any existing file is replaced, including the web being exported. `export_error_text` only knows `SE_OPEN_WEB` (-3) and `SE_WRITE_WEB` (-4). I want a refusal code, `SE_EXPORT_ONTO_WEB`, checked before `engine_guard` and `file_replace` so nothing is touched. Comparing path strings is not enough because symlinks, hard links and other names reach the same file. So I stat both the output path and `web_file_name()` and compare `st_dev` and `st_ino`. That check also covers an empty web file, which content alone cannot identify. For any other target I ask `web_file_is_web`. An earlier export reads as no web, so it can still be replaced. A path that does not exist yet is fine.

The header comments for `export_error_text` and `web_export` need to name the new code. `export_error_text` should return the code's own message. The test should cover an empty open web reached by its own name, a symlink and a hard link, plus another saved web. Each must be refused with the bytes unchanged and the symlink still a symlink. A repeated export to page.html must succeed in every format.